The item for 芙蘿蕾's flowers is spelled FloraesFlowers in the script test and the item constants. Other tests now refer to 芙蘿蕾's things by names like FloraeHerbs, FloraeCrown and place::FloraeHouse. The odd spelling should go, so that script text and test code use one consistent name for the flowers.

In this dialogue test, a shared script gives FloraesFlowers 4 and takes 1. StateRecordsChangeWhatTheirNamesSay then sets item::FloraesFlowers to zero beforehand and expects 3 afterwards. The flowerbed test is moving away from bare numbers such as 70, 99 and 100 and toward item::FloraeFlowers, item::FloraeHerbs and item::FloraeCrown, so the odd "Floraes" spelling has to become "Florae" everywhere. Keeping both spellings as aliases would leave the script language accepting two names for one item, which invites drift. A single rename is cleaner.

The script text and the C++ constant must change together. This test checks that a name in a script resolves to the same item the code refers to, so if only one side is renamed the scene probably fails to resolve the item. The expected values stay the same: 0 before, give 4, take 1, then 3 after. This test needs no new assertion. It keeps pinning that the `give` and `take` commands act on the item named FloraeFlowers. I still need to check other story scripts and the item name table for any remaining uses of the old spelling.